The calendar view header has problems for anyone who uses it. Its private month-rendering helper is named like, and so hides, the widget's public show(), so callers probably cannot show the calendar the normal way. Constructing it with default options relies on a default argument of the nested Options type, which some compilers may reject. The view model's constructor parameter also shadows its own member. The view should behave like any other widget and build cleanly, with unchanged behaviour.

VtCalendarView declares a private show(const Month&, bool) that re-renders the grid and is called from the month subscription. Because it shares its name with QWidget::show, it hides the base overload, so view.show() on a calendar probably fails to compile or finds the wrong function. I am renaming it to display, in the header, the definition and the sink lambda. The constructors take Options options = {}. Options is nested in the class, and a braced default of a nested type with member initializers inside the enclosing class can hit the compiler rule about default member initializers needed before the class is complete. So I drop the default and add explicit overloads taking only a date or CivilDay plus parent, which forward Options{}. The Options-taking constructors no longer need explicit because they require two arguments. VtCalendarViewModel's parameter named month shadows the Published member, so I rename it initial.

A test should still construct VtCalendarView(civil(2024, 3, 5)) and see the same publishing. It should also call show() on the view, to confirm it compiles and the widget becomes visible.